Several test files each carry their own copy of the same loop: run a shell command, read its output, close the pipe. The helper that snapshots a directory tree has one too. This duplication should be folded into one shared way of capturing command output, so that the tests stay short and cannot drift apart.

In this test file, Tree builds a shell command that lists the tree under path with find -printf, sorted, and then md5sums every file. It runs the command through popen and reads it with fgets into a 4096-byte buffer, appending each chunk to a string. Then it calls pclose. The test helper Listing, elsewhere, does the same read loop. Production code is being tidied in the same spirit, with the repeated write loops moving into bEcritToutFd. So the natural step is to have Tree return ziptest::Output applied to the same command string, unchanged.

The command text must stay identical: same quoting of path, same printf format, same sorts. Tree's output is compared before and after to show a victim untouched, so any change in format would break that comparison. I need to check that ziptest::Output keeps the behaviour of the old loop. On a failed popen it should return empty output. It should read all of the output regardless of line length, and it should still close the pipe. The existing tests that compare trees should still pass unchanged.